The per-sample math modules (the streaming and one-input-static paths of ug_math_rule) cost more per group of four samples than they should. Every group pays for a separate unaligned load of both inputs, plus a loop turn for each leftover group. When "Input 2" sits at a 16-byte boundary, as it usually does in the shipped levels, that work is wasted. These loops are hot, so the per-group overhead should come down.

Right now ProcessBothStreaming loads both inputs with plain load, a memcpy with no alignment promise. So the compiler emits its own load for b before Combine can use it. The inputs are module buffers offset by start, and the shipped levels' filters give slice starts that are multiples of four. That means b is usually 16-byte aligned, and if the compiler knew it, the read could fold into the arithmetic instruction. I'll test isAligned(b) once per call and pick between two loop bodies, one using loadAligned for b. I keep the unaligned path because b+start isn't guaranteed aligned. I'm only doing this for b: a remains a plain load in both bodies, and its alignment could differ from b's, so b alone is what's checked. The loop bodies differ only in how they read b.

The two static variants splat one side and stream the other. I mark them and ProcessBothStreaming always_inline, along with the sample_groups helpers, so the lambdas and the branch get inlined into the dispatch and don't end up as separate calls. The helpers also change their tail handling: the per-group leftover loop becomes runs of four, two and one groups. A test should cover counts that aren't multiples of 32 or of four, and both aligned and unaligned b. It should check that every output matches Combine and that forEachSampleInGroups writes nothing past count.